The app's SynthRenderer, and with it anything built on RenderJob, still plays a whole song on one synthesiser on one core, even though the split-over-threads renderer and the shared thread budget already exist. Dense songs therefore take as long as they would on a single-core machine. Songs rendered through the app and the converter should spread their synthesis over the available cores from the shared budget. A stop in mid-song must still end every synthesis thread at once, give all cores back, send no "done", and leave a valid, shorter WAV behind.

Right now RenderJob's synthesisOf throws a RenderError when the format has a problem. Otherwise it builds a plain SongRenderer on the given Synthesizer. So every render the app's SynthRenderer starts runs on one thread, and so does every levelled WAV or MP3 the converter writes. ParallelSongRenderer and ThreadBudget are already there and already tested on their own, but nothing in the real render path uses them. That is why the app gains nothing from them.

My plan is to have synthesisOf build a ParallelSongRenderer instead. It draws from options.threads when that is set and from ThreadBudget::shared() otherwise, and it respects options.maxThreads. To do that, synthesisOf needs the RenderOptions. The delegating constructor currently moves options into the target constructor. Since the order in which the two arguments are evaluated is not fixed, I have to pass options by copy and not move them; I'll add a comment so nobody "fixes" it back.

I could instead make parallelism a choice the caller opts into, leaving SongRenderer as the default. But then the app and converter would each have to wire it up, and it would be easy to forget. Putting it in RenderJob means every path gets it, and the budget keeps all of them in check together. For the converter, ConvertSettings gets a ThreadBudget pointer and a per-song cap. A batch can then share one budget between its workers: a lone worker may take every core, and several workers each get a single thread and never wait for ever.

The risky edge is stopping. A stop now has to tear down worker threads that are deep in busy synthesisers, return their grants, and still close the WAV with a valid header. Threads must not linger after StopRender returns. The first song loads the SoundFont, and the library may keep a pool of its own threads after that. Any thread count I take has to be measured after a warm-up song, not from a cold start.

The test in SynthRenderer plays a short song first to warm up, then counts the threads in /proc/self/task. Then it renders ten thousand held notes across sixteen channels. Once two log entries have arrived, and when the machine has more than one core, the shared budget should show zero available, which proves the song is really split. After StopRender returns, the budget must be fully back and the thread count must equal the earlier one. No "done" may arrive in the next 50 ms. The WAV must be valid, non-empty, and shorter than the full minute. Alongside that, I'll check that levelled WAVs rendered through RenderJob match the one-synth length and grant sizes. I'll also check that the batch's shared budget ends full.